Every 837 writer takes the whole run state, so the payment-adjustment writer can reach parts of the run it has no business touching, such as report or printer state. The writers should get only the slice of the run they need: records, the claim being built and the writer's own state. That keeps the layers honest.

Both overloads of WritePaymentAdjustments take RunState&. The vector overload groups adjustments in the order the groups first appear. The string overload parses sAdjCodes through PayAdjHelper().ParseThePaymentAdjCodeStructs and then writes. Neither needs more than the writer layer. The shared writer header is getting a narrower WriterRun that builds on RecordsRun and adds claims and x12. WriteASCIIOUT, write_segment, count_segment, WriteToLog-style helpers and the other writers are moving to it. So these two signatures have to follow. Otherwise they would have to reach back up through the full run, and that dependency is exactly what is being cut. Widening the callee instead would defeat the purpose.

The bodies stay as they are. They should only use s for writing and logging, but I still need to confirm they don't touch anything outside WriterRun. The matching declarations in this writer's header must change too. Callers holding a fuller run, such as ReportsRun, which derives via ClaimsRun, pass by base reference. Existing output tests should pass unchanged. The check that matters most is the build itself.